The USB download routine is one long loop that does everything at once: it checks for a cancel, sends the two-byte block request, reads the block, works out the head length from block 0, decides how much of each block belongs to the reply, jumps to the point area past the heads, reports progress and decides whether the download has ended. It is hard to read and hard to change without breaking something. I want it broken into small steps that each do one thing, with exactly the same behaviour: the same outcomes, messages, progress calls and closing request.

Today RunUsbDownload keeps its whole state in loose locals: the next block number, the head length learned from block 0, whether the head/point boundary has been passed, an `ended` flag, and a scratch buffer. Each pass of the while loop checks `cancel`, writes the block number big-endian, checks `cancel` again, reads up to kUsbBlockSize bytes, and then does the bookkeeping inline. Every failure path sets `outcome` and then either breaks or sets `ended`. After the loop the three-byte end request is written, whatever happened, and the outcome is returned. The logic is right, but it is a single block of control flow with many exits, and the interesting rule (how much of a block is owed to the reply) is buried in the middle.

I will move the walk's state into a small struct and give each step a function that returns an optional outcome: empty means carry on, a value means stop with that result. The top-level function then becomes a loop that runs one block step until some outcome appears, followed by the end request. I prefer this to keeping the `ended` flag plus breaks, which is what the current code invites, because the optional both carries the result and ends the loop, so there is no separate flag that could drift out of step with `outcome`. It also keeps each early exit as a plain return. The struct also has to keep what the last block delivered: which block was answered, how many bytes were taken and how many were owed. The end check needs those three values, and they used to be locals inside the loop body.

The order of checks must stay exactly as it is. Cancel is tested before the request. A failed write maps to Cancelled if `cancel` is set and to RequestFailed with kUsbRequestFailed otherwise. Cancel is tested again before the read, and a failed read maps to Cancelled or ReadFailed. A first block shorter than kReplyCountOffset + 2 ends with BadReply before anything is appended or reported, so progress is not called for it, as now. After appending, progress is called, and only then are the end conditions checked: first whether IsUsbReplyComplete holds, then whether a block came short, then whether the block number went past kLastBlock.

The boundary arithmetic needs care. The current code computes the owed bytes as headLength minus (block − 1) × kUsbBlockSize after incrementing block. In the new form that is the answered block times kUsbBlockSize, which is the same value, because the answered block is the block number before the increment. The boundary branch still runs only once, guarded by boundaryPassed, and still jumps to kUsbPointAreaBlock. The take is still min(count, owed) there and the whole count otherwise. So a long block past the boundary is trimmed, and a short one is still reported as BadReply with the block number and the two byte counts in the same wording.

Nothing outside this function should need to change. The signature of RunUsbDownload stays the same, and the helpers go in an anonymous namespace so they add nothing to the interface. I need an include for std::optional. The scratch buffer is still created once and cleared before each read, so allocations behave as before.

Tests should pin the behaviour down so any change shows up: a complete download ending Complete with the end request written; a cancel set before the first request; a write failure with and without cancel; a read failure; a too-short first block with no progress call; a block that arrives short at the head boundary with its exact message; the jump to the point area after the heads; and running past the last block. The existing download tests probably cover most of this already. I still need to check that they assert the written request bytes and the progress calls, and not only the final code.